During a run with steps shown, each redraw the worker raises while stepping through a move waits for the run timer's next tick before it is served, and every one is drawn, even when frames arrive faster than the screen can show them. Runs with small SKIP VIEW values are slowed for nothing. Step redraws should be served as soon as they are raised. A step inside a move may go undrawn while the last frame is still fresh. A move's last step, and any redraw the view itself asked for, must always be drawn.

Today the stepping code calls RequestRedrawAndWait with no distinction between steps, and the worker stores a plain 1 in RunControl.redrawRequest. The user-interface side cannot tell an intermediate skip-view step from the one that ends the move, so it can never safely skip a frame. It also notices the request only when the timer fires. The request value therefore has to carry meaning: kRedrawFrameMayCoalesce for a step inside a move, kRedrawFrame when a frame must appear. A hook, RedrawRequestRaised, is called right after raising, so the shell can post its timer message at once. The stepping code is where this choice has to be made, because only it knows whether the step is the move's last. The timer side only knows how old the last frame is.

One edge case is that the view may set RunControl.viewRedrawRequest while a redraw is being served. RequestRedrawAndWait clears that flag when it raises, so a request that comes in during serving is still pending at the next step. Coalescing that next step could drop the frame the view wanted. So I will have the stepping code raise kRedrawFrame whenever viewRedrawRequest is set, and otherwise choose by whether it is the move's last step.

The MoveSteppingTest's RedrawHost should record each request value next to the step count. It also needs an option that sets viewRedrawRequest while serving. With SKIP VIEW 10 over 25 steps, the test should pin down the values may-coalesce, may-coalesce, frame, and three calls of the hook. A static counter lets a captureless lambda fit the function pointer. With the view asking every time, the test should expect may-coalesce, frame, frame. Afterwards the test must reset the hook and viewRedrawRequest so the later SKIP VIEW 0 case is not affected.